A timed-out or garbled exchange with the display unit can leave its late reply queued, and the next request takes it as its own answer, so reads and file transfers can return another request's data without any error. Two programs can also drive the same unit at once. A listing that is cut short looks the same as one that ended normally. The link should recover by itself after such a miss. It should report a clear failure when the unit stops answering. Related operations should be able to hold the unit against other programs for their whole span.

Each public operation now starts with an IsBusy check and a BusyScope that only counts nesting depth. Send builds a HID_COMMAND and writes it. Whatever sits in the reply queue at that moment stays there, so if a previous wait gave up, its reply can still arrive and match the next request with the same code and length. Nothing stops another process from talking to the unit between our requests either. In NextEntry the status from WaitNextReply is thrown away, so a time-out in the middle of FileFindNext ends the listing exactly as the unit's short end-of-listing reply does.

I plan to replace BusyScope with an OperationScope that still refuses reentry (a callback may pump events) but also holds the unit lock from UnitLock.h. When no command is running, the operation opens one itself. When a command is running, it only makes sure the lock is held, because BeginCommand may have been called before the unit was open. BeginCommand and EndCommand nest by depth. The outermost begin clears the lost state, and the lock is released when the depth drops back to zero. If LockUnit reports that the previous holder died mid-command, its replies may still come, so the link starts out of step.

To recover, I thought about just flushing the queue with FlushReplies. That cannot catch a reply still in flight. Instead, when the link is marked out of step, the next Send first sends a barrier: a device-info or boot-info request, chosen by whether the code is a boot code (0x6xxx). Its reply cannot be confused with anything else, and everything queued ahead of it is dropped. The barrier waits BarrierWaitMs, and BringInStep tries it BarrierAttempts times. It stops early on any failure other than a time-out. If it never succeeds, the unit counts as lost, and every request fails at once with the stored code until the command ends. A failed write also marks the link out of step, since part of the request may have reached the unit. So does a block reply whose count does not fit the request or that is too short. The waits that end without their own reply probably need to set the same flag; that still needs a look.

Same-code replies that are still queued when a request goes out are counted. At the end of GetFile, PutFile and RemoveFile, ConfirmInStep runs a barrier that also counts leftover replies with the operation's code. Any stray means one of the replies we took may have answered another request, so it returns ERR_VERIFY_ERR. GetFile retries a block once on time-out or read failure, because reads have no side effect. Writes are not retried. FinishUpdate awaits no reply, so it skips the barrier, discards the queue and writes directly. Listing state goes into ListingResult so callers can tell a clean end from a cut-short one.

Elsewhere, HIDDeviceEx needs DiscardReplies to count by code and OpenedPath for the lock. Its reply taker should flag replies queued ahead of a match. The reader should drop a half-built message after a gap of silence instead of checking the gap only when the next report arrives. The header needs the new members, constants and public accessors.

Tests should have the fake answer info requests as barriers unless a test answers them itself. They need a hook that injects stale replies before the barrier answer, and a way to mute barriers. They should check that a late reply is discarded rather than taken, and that a muted barrier makes the unit lost for the rest of the command. Two more cases: a duplicated block reply yields ERR_VERIFY_ERR, and a listing time-out shows in the listing result.